Asking for whole-file gzip inflation makes a stream skip the caller's inflate limits. If a caller sets a byte cap, or starts ratio checking, below what the whole-file path can produce, an oversized or highly compressed file reads through with no error. The limits must hold whether or not the whole-file path is requested, for both the path and descriptor entry points.

Right now both OpenGzipStream overloads try WholeGzip::tryOpen whenever `whole` is set, and fall back to GzipStream only when the file does not fit the whole-file bounds. WholeGzip checks no InflateLimits at all. It relies on its own caps, kWholeInput, kWholeOutput and kWholeBudget. That is fine only when no caller limit could trigger within kWholeOutput. A `maxBytes` below kWholeOutput, or a `ratioFloor` below it (the ratio is only checked past the floor), could be crossed by output the whole path happily produces. I could teach WholeGzip to enforce the limits, but that would copy GzipStream's checks into a second place. It is simpler to use the whole path only when it cannot matter: `maxBytes` and `ratioFloor` both at least kWholeOutput. Otherwise I go straight to the streaming path.

The predicate goes in front of both overloads. In the descriptor overload, this also means DuplicateRegularFile is not called when the limits rule the whole path out. Tests should check several things. A small `maxBytes` with `whole` true still fails the way streaming does. A low `ratioFloor` with a highly compressed file is still caught. Generous limits still take the whole path. The values right at kWholeOutput need a test too, because the condition accepts equality.